When a save targets a symbolic link that belongs to a loop of links, the writers should not treat it as a missing file to create. The save should fail with the usual "Nom de fichier incorrect" message and leave both links exactly as they were.

The writers are tested here through `Writers()`, with each fault checked by comparing the message from `FailureOf` and a folder `Listing` taken before and after. A dangling link is probably resolved to a file that is then created. A link loop could easily be mistaken for that case, because resolving it also finds no file. The writer would then try to create, replace or retarget something, when there is nothing sensible to write. I want the system's loop error to end the save. It should come through `EInOutError` as "Nom de fichier incorrect", phrased by each writer's own `message`. The fault itself is simple to build: `target` links to `other`, and `other` links back to `target`.

The test needs to pin down four things for every writer: the exact message, an unchanged listing, that `target` is still a symlink, and that `target` still reads as `other`. Checking that it still points to `other` matters because a writer could otherwise quietly replace the link with a regular file. The error header is also being renamed from `file_error.h` to `io_error.h`, so the include here changes with it, along with the includes in the other tests and the fuzz entry.